The WebSocket library tests only ever see a reply after it has been parsed as JSON, so they cannot check the exact text the server sends. Records written ahead as JSON text are passed into the message as they are, and tests need to confirm that text byte for byte.

Today the fixture's Request sends {uuid, cmd, params}, reads one reply, expects that a reply came, and parses it with nlohmann::json. Parsing hides spacing, key order and separators. A malformed reply also makes parse throw, which stops the test instead of showing what arrived. Record lists are now written straight as text, with commas placed by index in AppendRecordsJson, and a Data holding text goes into the message untouched. So the thing worth checking is the raw text.

I'll split the work. A new RequestText does the send and read and returns the reply string, or an empty string when no reply came. Request becomes a thin wrapper that parses that text and returns null when it is empty. This keeps a single send path rather than a second helper that repeats it. An empty string is a safe marker for "no reply", since a real reply is never empty. Tests should check that a record list comes back with exactly one comma between documents and none before the first, and that an empty list comes back as [].